The first click on the title screen sounds late. Nothing in the audio system is loaded until the first effect plays, so that click pays for loading the sound library and the file. I want that first click to sound at once. Start-up time is benchmarked, though, so readying the sound must not delay the first painted frame of the title screen. When the benchmark's exit-after-first-frame mode is on, the program should still report its first frame and leave exactly as it does today.

Today sound is loaded lazily. `PlayEffect` resolves the path, checks that the file exists and then gets a `QSoundEffect` from `effectFor`, which creates one on first use and caches it. So the first click loads the multimedia machinery right when the user is waiting for feedback. In `main`, the only hook tied to the first paint is `FirstFrameProbe`. It is installed only when `TERRALORE_EXIT_AFTER_FIRST_FRAME` is set, and its whole job is to print "first-frame" and exit. The obvious fix is to warm the sound up before `Titlefrm().Show()`, but that puts the library load in front of the first frame, which is exactly what the cold-start benchmark measures.

So I'll turn the probe into something general that runs any piece of work once, on a zero-delay timer after the first Paint event on the title client. By default that work readies click.wav through a new prepare call in the sound module. In benchmark mode the work is replaced by the print-and-exit, so the benchmark still stops at the first frame and never times the sound loading. Clearing the stored function with `std::exchange` makes later paints do nothing. Giving the timer `this` as its context keeps the call from outliving the filter. The Sound side needs a prepare entry that shares the same checks as play: sound disabled, no application instance, or a missing file all make it a silent no-op.

Tests should pin down that the benchmark child still prints "first-frame" and exits, and that the work runs once even when the window repaints. Preparing with sound off must do nothing, and a click after preparing should not stall.